The IncomingCall test that walks every outcome of the ringing phone sometimes fails on a busy machine. The caller's short test timers make it resend its INVITE when the first 100 Trying is delayed a few milliseconds. That resend draws a correct second 100 Trying, which the test does not expect. The test should pass reliably regardless of machine load.

Today the Caller in this test holds a sip::testing::Peer named "alice" with default construction. The Peer constructor always sets its user agent's timers to kFastTimers. With those short timers, the caller retransmits the INVITE if the 100 Trying doesn't arrive almost immediately. The phone under test then rightly answers the retransmission with another 100 Trying, and EveryOutcomeOfTheRinging trips over that even though nothing is wrong. Only this loop is sensitive to it, so I don't want to slow down every test that uses Caller.

I'll let Peer take the timer settings as an extra constructor argument, still defaulting to kFastTimers so existing callers keep their behaviour. I'll give Caller an explicit constructor taking TimerSettings, also defaulting to kFastTimers, which builds the peer with empty options and filter and media::defaultCodecs(). In the ringing test I'll construct the caller with a default TimerSettings{}, meaning RFC 3261 values. I assume that type's defaults are those values and still need to check that. Other tests using Caller stay on fast timers. The test should still assert every ringing outcome. It must not tolerate the duplicate 100 by loosening its expectations.